The login limits of the PC link server come from environment variables that can loosen them as well as tighten them. On an installed appliance, anyone who can set the service's environment could raise the number of dialogues allowed at once, hand out more free failures, or shrink the delays and waits toward nothing. I want the defaults to be a floor. Outside a sandbox root, a variable may only make a limit stricter. Inside one, where the tests run, any value should still be accepted. I also want a configurable cap on concurrent login dialogues from one address.

Today every login limit passes through env_ms, which calls rt::env_int with a range of 0 to 600000 and nothing else. LoginLimits::from_env applies a few small fixes on top. It keeps max_logins at least 1 and keeps max_delay_ms no lower than first_delay_ms. login_wait_ms and password_wait_ms use the same helper with defaults of 10000 and 5000. So PCLINK_LOGIN_DELAY_MS=0 or PCLINK_MAX_LOGINS=600000 is taken at face value. The existing test even depends on that: it sets a 250 ms first delay and a 900 ms cap and expects them to hold. Those variables were meant as test knobs, but nothing limits them to tests.

The fix is to give each limit a direction in which it counts as stricter. For max_logins, the new per-address count, free_failures and both waits, the stricter direction is lower. For the two delays it is higher. Outside a sandbox root, a value that moves the other way falls back to the default. Inside a sandbox root the old behaviour stays. I route this through one helper, rt::env_defence_int, taking a Tighter direction, a minimum and the same 600000 ceiling. The minimum is 1 for the two connection counts and 0 for the rest. The max(first, max) rule for the delay cap stays as it is.

One alternative is a dedicated "test mode" variable. I reject it because it would itself be an environment switch that loosens everything, which is exactly the problem. Tests already identify themselves through a sandbox root (APPLIANCE_ROOT), and the nodelink connection limits get the same rule from that signal. Probably both should share the helper so the two servers cannot drift apart.

The edge cases come from the direction itself. A longer delay cap such as 90000 has to be accepted outside the sandbox, because it is stricter even though it is above the default. Waits count as tighter when lower, since a shorter wait ends an idle dialogue sooner. The new per_address field defaults to 2, and I document it in the header next to the others. The header comments also need to drop "for tests" and say that outside a sandbox root a variable only tightens its default.

The test has to pin down three regimes in one process, so I use testenv::ScopedEnv instead of setenv and unsetenv by hand. First it asserts that APPLIANCE_ROOT is unset, because otherwise the "outside" checks would prove nothing. Then it checks the defaults, including per_address 2. Next come stricter values outside the sandbox: max 4, per address 1, free failures 1, delay 2000, cap 90000 and wait 3000, all honoured. Then looser values: 40, 9, 100, 250, 900 and a 120000 wait. Outside the sandbox these must all come back as the defaults of 10, 2, 3, 1000, 60000 and 10000.

Finally, the test creates a testenv::SandboxRoot from tests/unit/sandbox_root.h with the same loose values still set. Every one of them, including the 120000 wait, must now hold. That confirms the sandbox root is what releases the limits and that the 600000 ceiling does not get in the way.